When the screen can't be captured, the Grab Screen message only says "The screen could not be copied." It gives no reason. This matters most on Wayland sessions, where Qt's grab usually fails. Users need to learn why the grab failed, so the screen reader has to report a cause along with the failure.

Today CopyDesktop asks the IScreenGrabber for a QImage and returns false as soon as the image is null. The interface has no way to carry a cause, so the form can only show a fixed message. I'm changing grabPrimaryScreen to return a ScreenGrab that holds the image and a plain-words error. CopyDesktop then takes an optional QString pointer and fills it only on failure. I chose a pointer with a nullptr default on the form's wrapper, rather than a mandatory out-parameter, so that other callers of CopyDesktop keep working untouched. Those callers still need a look.

Every grabber has to produce an error: QtScreenGrabber, the new portal one, and the test's FakeScreen, which should report a null picture as a dark screen. The grab callback and the failure callback now take and pass the error text. A test should check that a failed grab returns false and that the grabber's message is what the user sees.